The client database component gives no way to work with SQL statements or stored procedures directly. A caller cannot list the query and stored-procedure datasets that read through a database. There is no one-call way to open a query or procedure, or to execute one and get its output values back. A caller also cannot fetch the catalogue's stored procedure and function names or their parameter lists. Callers have to assemble datasets by hand. Stopping a database also leaves its statements prepared. The database should offer these statement conveniences, matching what the session offers per alias.

Today the database keeps a list of linked cursors, dbDataSets, which it does not own, and it overrides Loaded and DoStart. It has nothing that knows about statement datasets. The session side is gaining GetStoredProcNames, GetStoredFuncNames, GetStoredProcParams and GetStoredFuncParams per alias. Those methods validate names, clear the output, open the implicit database and delegate to methods of the same names on the database. So the database must provide those four, and they are the reason this header has to grow now. The dataset's new PSExecuteStatement also hands back a TnxComponentPtr<TnxQuery>, which points to a query-opening path on the database.

I will add an enumeration, QueryCount and Queries(index). I am tempted to keep a separate vector of statement datasets that each registers at construction. But a dataset links to its database while its own construction is still running, so at that moment it cannot yet be recognised as a statement dataset. Filtering dbDataSets at the time of the query, in link order, avoids that trap and keeps one list. QueryCount is then the size of that filtered vector. That costs a walk per call, which is acceptable for this use.

For the one-call forms I return owning TnxComponentPtr values, so the caller holds a dataset that has no owner on this database: OpenQuery with an optional block read size and request-live flag, and OpenStoredProc. The Exec forms run and answer the output parameter values as a TnxDynVariantArray. The input values arrive as a TVarRecArray and are mapped in order to the input parameters. The file variant reads the text in whatever encoding the file declares. The stream variant reads from the current position to the end as 8-bit system code page text, or as UTF-8 when it starts with a byte-order mark. ExecStoredProc loads parameters from the catalogue first. The names and params lookups share two private helpers over the "#PROCEDURES" and "#FUNCTIONS" catalogue queries. A nil list raises 9986, and a name without a catalogue entry yields an empty parameter list rather than an error. I also override DoStop so the statements of its queries are unprepared before the rest of the stop.

The header needs component_ptr.h, typed_value.h and statement_params.h, plus forward declarations of TnxQuery, TnxStatementDataSet and TnxStoredProc.

Tests should pin down several things:
- QueryCount counts only statement datasets and Queries follows link order, including a dataset linked mid-construction.
- Exec returns the scripted outputs; the test handler now records the last statement run and the given parameter bytes, which allows checking the order of inputs.
- A stream with and without a BOM decodes as described.
- A nil list raises 9986, and a missing catalogue entry gives an empty list.
- Stopping the database unprepares its statements.